When no one is logged in, the top menu commands that need a session (deposit, withdraw, transfer, new order, reports and so on) answer with a "Not logged in" box. The desk has other ways to start an order, though: the quote board's New Order item, double-clicking a quote, and F9 on the hold bills, positions and limit order lists. The risk settings command also needs a session. Every one of these should give the same single "Not logged in" box, so the next user at the desk gets a clear answer and nothing runs without a session. F9 itself should work from those lists, as their context menus promise.

The "next user at the desk" test logs out and sends a fixed set of menu commands through the host: in_money, out_money, payport_regist, transfer_Acc, change_MainAcc, setsurety_Money, modify_password, new_buy_order and Sales_report. After each one it expects exactly one new dialog, with the message "Not logged in". That covers the main menu but not the other ways into the order dialog or the risk settings. I'm adding riskCustom to the command list. Then I'm adding a second loop over named "roads", each run as a callable and checked the same way: one more box, the same text, and a baseline that moves forward after each step so a failure names the road that broke.

The F9 roads show a real gap. The list panes build their context menus with labels like "New Order\tF9". That text sets the label and shortcut of a popup menu item, but it probably does not bind the key on the list while the menu is closed. So pressing F9 on the list is likely to do nothing. The fix belongs in pmDataViewCtrl::InitMenu. When it takes ownership of the menu, it should walk the items and, for each one whose GetAccel returns an entry, record the flags, key code and item id. Then it sets an accelerator table built from those entries on the control. GetAccel hands back an allocated entry, so I hold it in a unique_ptr. A null menu gives an empty table. Only top-level items are walked. Submenu shortcuts would need more work, and nothing here asks for them yet.

I could handle wxEVT_KEY_DOWN in each pane, or hard-code F9 somewhere. Building the table from the menu keeps the shortcut and the label in one place, and it covers every pane that calls InitMenu with no per-pane code. The pane's existing menu handler then runs for the key as it does for a click, so the key goes through the same login check the menu item uses.

In the test I don't synthesise a real keystroke, because that is unreliable off-screen. I build a wxKeyEvent for WXK_F9 and ask the list's accelerator table which command it maps to. Then I send a wxEVT_MENU with that id to the list, with the list set as the event object. This checks the mapping and the handler together. If the table had no F9 entry, the command would be invalid, no box would appear, and the expectation would fail.

To reach the panes I need a small recursive helper that walks the frame's window tree and returns the first child that dynamic_casts to the pane type asked for. It should return null when nothing matches, and the F9 lambda asserts the pane is non-null first. I also need the includes for HoldDetailPane, LimitOrderPane, PositionPane, SymbolPane and SymbolModel, plus the XRC header for XRCID("new_order").

The board roads go through the plugin's OTC symbol pane. New Order is a wxEVT_MENU with XRCID("new_order") sent to the pane. The double-click is a wxEVT_DATAVIEW_ITEM_ACTIVATED on the ask column for the model's first item. This assumes the board still holds at least one symbol after logout, which I should confirm. An empty model would give an invalid item and hide the check. Each road has to produce exactly one box, so a path that warns twice would also fail.